When serve starts, it prints a control URL carrying a long token, and someone has to type that URL into a tablet by hand. Instead, when stderr is a terminal, serve should also print the control URL as a QR code that a tablet camera can scan. When stderr goes to a log file, no code should be printed.

Today RunServe prints each served unit, prints the view-only URL with serve.server.tokens.view, says it is serving until Ctrl+C, and then waits for interrupts. Joining with control rights means copying base plus the control token by hand. I want to draw that control URL as a QR code on stderr right after the view line. I'll guard it with StderrIsTerminal so that redirected output does not fill with block characters. The drawing lives in its own unit, TerminalQrCode in ctl/serve_qr.h, which builds on qrcodegen. That keeps the layout testable apart from the serve loop. It returns an empty string when the text is too long to encode, so fputs then writes nothing.

The build also has to link qrcodegen. The test should encode a realistic URL at LOW error correction and parse the picture back out of the escape sequences and half-block characters, two module rows per line. It should check every module, including the two-module light margin on each side. It should also check that 8000 characters gives an empty string.